The test sources are not formatted consistently. Some lines run past the project's line-length limit, and wrapping, alignment and short functions are laid out in different ways from file to file. Bring the tests in line with one shared layout so the formatter stops flagging them and later diffs stay free of whitespace churn.

In this file, the check that a segment of exactly the segment length is not split puts its whole SubdivideSmooth::subdivide_keep_corners call on the first line of EXPECT_EQ. With the short_open argument list and the 8.0 and 4.0 arguments, that line overflows the limit. The formatter's preferred fallback is to break right after the opening parenthesis, put the full call on its own indented line, and put short_open on the next. Aligning under the open parenthesis would still overflow, so it doesn't work here. Nothing about the logic changes. The same path, flags and numbers are compared.

Other test files need the same treatment: over-long EXPECT_EQ and EXPECT_STOPS_WITH calls, one-line functions, single-line if bodies, realigned macro backslashes and trailing comments. No new test is needed. A clean formatter check plus the existing tests still passing is the evidence that behaviour is unchanged.